When the porosity mapper writes the several maps of one model (a cell map plus, for DIP and DDP, edge maps), a failure on a later map can leave new cell maps beside stale edge maps. The set should be replaced all at once or not at all.

Today commitTemp closes the stream and, if the close went through, checks replaceable(path) and renames the temporary onto the path. Any failure removes the temporary. Each map of a model goes through this separately, so the cell map may already hold its final name when a later edge map hits a full disk or finds a folder at its name. The result is a mixed set. The fix is to finish every file before any of them is renamed. I am splitting commitTemp into closeTemp, which closes the stream and reports whether it failed, and moveTemp, which does the replaceable check and the rename. Each one removes the temporary when it fails. commitTemp stays as the two calls chained, so current callers keep working.

The mapper pipeline then needs a set object that closes all of its files first and only then renames them. Any failure should abandon every temporary. The header comment should also describe the two halves. A test should cover two cases: a failed write to the last edge map's temporary, and a directory standing at the last map's name. In both, the earlier cell map must survive unchanged, no .tmp files may remain, and the exit code must be 1. A failure that comes partway through the renames can still leave a mixed set. Close-then-move narrows the window but does not remove it.